The server-away test that claims every route to the session meets a restart the same way skips one route. A bare read of rows through QueryDataSet::readRows is never tried right after a restart. The same test also ends with an unrelated check of how named parameters are bound, quotes and all, which muddies what it is about. Elsewhere, a test reads a saved name from the second server by building its own connection by hand, although the fixture already has a helper for reading as another workstation would. The tests should say plainly what each one covers.

The fixture's `stored` helper reads a single value on a fresh `Connection` of its own, so it sees the data the way another workstation would. It always connects to `server(0)`. That is why `AnEditPendingWhenItsServerIsKilledIsSavedOnTheNext`, which has to confirm the saved name on `server(1)`, builds its own `Connection` from `settings({server(1).socketPath()})` and calls `value` on it. I'll give `stored` a second argument, `on`, for the server index, defaulting to 0 so every existing caller keeps its behaviour. That test can then check "Hleb sa druge strane" with one `stored(..., 1)` call. One difference: `stored` builds its settings with `shopSettings(server(on))` rather than the bare socket-path `settings`. That seems to be what the other reads already rely on, but I should confirm the two are equivalent for this check.

In `EveryWayToTheSessionMeetsTheRestartTheSameWay`, `selectSql` and `products::selectRows` each get a `restart(true)` and are then expected to reach the session anyway, and `TSideWork` with its routing callback follows without a restart of its own. `QueryDataSet::readRows` is missing from that sequence. It is only called at the very end, on SQL produced by `boundSql`, after `startServer()` and two `check()` calls, so it never meets a fresh restart. I'll add it as its own step: restart, then `readRows(qt, kifla, {2})`, and assert that exactly one row comes back.

The first two routes each repeat the same three lines: take the query, assert `next()`, compare `value(0)`. I'll fold them into a small local lambda, `first`, that returns the first column of the first row or an empty string, and compare the result with "Kifla" directly. One thing is lost: a missing row now fails the comparison instead of failing `ASSERT_TRUE` on `next()`. The failure message still shows an empty string against "Kifla", which is clear enough. It also no longer stops the test at that point, which is acceptable because the following steps don't depend on those queries.

The closing check builds a `QueryDataSet` with `:name` and `:other`, feeds it a value full of quotes and backslashes, and verifies that `boundSql` keeps the literal out of the SQL text and that the bound query matches one row. That is about parameter binding, not about a server going away. Once `readRows` has its own restart step, that check is the only thing tying the test to binding, so I'm removing it from here. Coverage of quoting through bound values probably belongs with the query-binding tests. I still need to look there and make sure such a case exists, adding it if it doesn't.

What the tests should pin down: every route, including `readRows`, returns the expected row straight after a restart with no error surfacing. The away and back headlines from `check()` stay as they are. The pending edit saved after its server dies is visible on server 1 to a separate session, read through `stored` with the server index.